On Windows, the backup copy waits for the whole copied file to be flushed to disk before checking begins. That adds a full disk wait in series with verification. The copy should still be on disk before it is moved into place, but the wait should overlap the checking rather than come first.

Today the Win32 CopyToNew copies with CopyFileExW. It then reopens the target with GENERIC_WRITE and no sharing and calls FlushFileBuffers before it marks the file as kept. CopyAndVerify then reads the backend and the copy one after the other. So the flush, the size check and both checksums all run in series. I want the flush pulled out of CopyToNew into its own FileSystem operation. The caller can then run it on one thread while the backend is summed on a second and the copy on the current one.

The new Win32 FlushFile opens with FILE_SHARE_READ, so the concurrent ReadBlocks on the same file is not refused. The Posix and fake backends need the same method, and the interface comment has to say that CopyToNew no longer waits for the disk. Error order in the caller matters: the copy's own length or read error comes first, then the flush, then the backend read, then size, then digest. A failed flush must still delete the temp file. Tests should pin down that a flush failure fails the verification and removes the temp file.